Every caller that needs the platform host, such as the report export in the main frame or the ping and trace starts, reads a value fixed in a compile-time server profile. That leaves one binary tied to one server set. The host should come from whichever server set is in use at run time, so that tests can point the app at a lab without a rebuild.

Today `UIFrame::ExportReport` builds the report's document address by passing the `platformServer` global from config/ServerProfile.h into `vt::ReportDocumentAddress`, along with `report.seq`. Other callers do the same thing: the CLI certify command, the model's ping, route-trace and diagnosis starts, the test-number URL and the app-test sites. Because that header fixes one host per build, a lab or test run cannot choose the set at run time. The fix is to move every caller over to `vt::Servers()` in config/ServerSet.h at the same moment. Leaving a few on the old global would let different engines talk to different hosts.

`ReportDocumentAddress` still takes a `const char*`, and `platformServer` on the set is a `std::string`, so I pass `.c_str()` instead of changing the function's signature. The pointer is only read during the call, so it has to stay valid only that long. This also depends on `Servers()` returning a reference to something that outlives the call, which I still need to confirm. A test should check that the exported address uses whatever host the active set holds, for example the lab set.